Two GUI source files each define their own private colour-blending helper called `mix`. The two versions disagree on what their last two arguments mean: one takes a step and a step count, the other a fraction's numerator and denominator. The blending should live in one shared, clearly documented helper. Screen title gradients and palette colours must render exactly as they do now.

In this file, `mix(a, b, step, steps)` blends each 8-bit channel of two 0x00RRGGBB colours and divides by `steps - 1`. That way the last band of the `draw_screen_title` gradient lands exactly on `cFocus`. The palette code elsewhere has a `mix` with the same body, but it divides by a plain `den` and is called with fractions such as 1/2 and 3/10. Because the names match and the conventions differ, a reader moving between files could easily pass the wrong value. I am moving one num/den version, `gui_mix`, into the shared header next to `s16` and `gui_inside`, with a comment, and deleting both local copies.

The title bar call then has to state its fraction itself, so I pass `i` over `kGradientSteps - 1`. That gives the same integer arithmetic and the same pixels as before. It still needs `kGradientSteps` to be greater than one, exactly as before. All palette call sites switch to `gui_mix` with their arguments unchanged. A test should check that the first title band equals `cTitle`, the last equals `cFocus`, the bands in between match the old values, and every derived palette colour is unchanged.